The same descriptor-closing helper class is written out privately in more than one source file: the registry's tarnel code and the Linux HostFile code each have their own copy. The copies have already drifted in their comments and in how they call close. There should be one shared definition, so that closing and errno handling behave the same everywhere and fixes reach every user.

Today this file defines, in its anonymous namespace, a small RAII class called Descriptor. It holds an int fd. If the fd is non-negative, its destructor closes it, saving errno before the close and restoring it afterwards, so the caller still sees the errno of the failure that sent it down the exit path. The class cannot be copied and exposes get(). HostFile in the darwin namespace has a nearly identical copy that calls ::close. I am moving the class into a shared platform/darwin/Descriptor.h inside namespace darwin. That way there is one copy to keep right, including the comment that Linux releases the descriptor even when close reports an error, which is why the class never retries.

Here I include the new header and add using darwin::Descriptor inside the anonymous namespace. Every existing use keeps the unqualified name and compiles unchanged. I still need to check that the shared version keeps the same constructor, the fd >= 0 check, errno preservation and deleted copy operations. No behaviour should change, so the existing tests of file loading and error reporting should pass as they are.